When the counter is saturated past the dead-time cap, the corrected rate is held at the value for the cap. At very high counts that value can be lower than the raw count, so the "corrected" figure shows less than was counted, and it can stop rising as the real rate rises. Past the cap the figure should be treated as a lower bound: never below the count, and never falling as the count grows. The 95 % interval should still contain the figure and should show that no upper end is known there.

Today `correctDeadTime` applies n = m / (1 − mτ) up to `kDeadTimeCap` (0.3). Once mτ reaches the cap, it sets `capped` and returns the rate that belongs to the cap. That rate is fixed at (0.3/τ)/0.7. So once the counted rate passes it, somewhere past mτ ≈ 0.43, the output is lower than the input. A correction that makes a reading smaller is plainly wrong. Capping there was meant as a confession that the model no longer speaks for the tube, not as a claim about the true rate. So the honest output past the cap is a lower bound: the larger of the rate at the cap and the counted rate. That keeps the result at or above `counted` and monotone in `counted`. I document both guarantees on the function and on `capped`. The τ <= 0 path still returns the count unchanged.

The interval code rests on the same correction, so it needs a look too. Its upper end past the cap has no meaning. I plan to make `cpmHigh` and `doseHigh` infinite and report this through `openAbove`, and the interval must still contain the figure. Tests should pin these down. Below the cap the formula is unchanged. At and past the cap the result is never below `counted`. Across a sweep of counts the result never decreases. Past the cap the interval is open above and contains the figure.